When the app starts without any window doubles handed in, the status menu's "Set Up…" and "Settings…" items are greyed out and do nothing. The real program should open its own setup and settings windows from those items, just as it already does for the orb, map and edge panel.

Right now the Orchestrator creates its own map and orb windows, and its own edge panel, when Windows leaves those slots empty. showSetup and showSettings have no such fallback. If those slots are empty, canShowSetup and canShowSettings return false, and AppDelegate greys out the two menu items. I'll follow the existing pattern. When the slot is empty, the Orchestrator owns a SetupWindowController, built with m_defaults, and a SettingsWindowController, both held in unique_ptr members. The callbacks capture the raw pointer, which is fine because the controllers live as long as the Orchestrator. The settings callback moves its onOpenSetup callback through to the controller.

With that in place, the can-show queries are pointless, so I'll drop them and the setEnabled calls in AppDelegate. I'll also change the class comment to say that windows belong to the Orchestrator unless a test hands in doubles. The test should build a bare AppDelegate, trigger each item, and check that a visible view with rootObject named "settingsView" or "setupView" appears.